When a player is stuck in a running Sudoku game, there is no way to ask what to do next. I want the game to explain the next logical step on demand, from the H key or an on-screen "Explain" button, and apply that step on a second press. Each explanation counts as a hint in the stats. I also want the puzzle's difficulty grade shown while playing.

Today TGame handles player input through UpdatePlayKeys and the tool buttons under the board: notes mode, undo, redo, fill notes and clear notes. DrawPlayMarks and Draw_Running draw the marks, the play controls, the text effects, the picker, the level code, the result panel and the side button tip. Nothing reasons about the position for the player, and nothing reports how hard the puzzle is. I'll declare AskCoach next to UndoMove and RedoMove, since it is also a player action reached from both the key and a button. I'll add DrawCoach and DrawGrade beside DrawPlayMarks. DrawCoach draws the coach's marks on the board and its words over the title. DrawGrade draws the grade.

AskCoach does nothing once GameFinished is set. An explanation counts as a hint and is autosaved. An applied step goes through AfterPlayerMove, so the completion check and the autosave still run. Outside this header, the session needs to hold the coach and the cached grade, and the coach must be forgotten on a new board. The German captions leave no room for a sixth button under the board, so the Explain button goes under the side buttons instead. Tests should check three things: an explanation raises stats_givenhints by exactly one, a second press applies the step, and a finished game ignores H.